When a user stops a data file read into a channel (Esc, STOP or SIGINT), the stop reports itself, but the read-into-channel path then also shows the generic read-failure message 316. A deliberate stop should not also be reported as a failed read. The channel must still be restored as it was.

Today ReadChannelInto calls files::ReadDataFileUtil. When that answers 0, it rolls back a channel it created by deleting it and restoring the saved FGW record, WFreq and waveform tail. It then always calls MessT(p, 316, 13). A stop is one of the ways to get 0, and the stop already reports itself, so the user gets a failure message on top of the stop notice. The read utility is gaining an optional bool* stopped out-parameter that it sets when the read was stopped. ReadDataFile, another caller of the read utility, and WriteDataFile and WriteWorkSet, which call the write utility, are moving to the same pattern. I'll do the same here rather than test some global stop flag afterwards, because the out-parameter ties the answer to this one call.

The rollback must still run whether or not the read was stopped. Only the message should depend on the stopped flag. A test should stop a read into a channel at some point and check two things: that the store matches its state before the read, and that message 316 is not shown. A read that fails for another reason must still show 316.